The "Эфир" command in the training window should open a panel of air conditions. That panel needs one master switch, "условия эфира включены", that turns every condition on or off at once. While the switch is off, the individual controls such as "мешающие станции" (interfering stations) should be greyed out. Each choice should be saved the moment it is made, in a settings group of its own called "Air", with keys like "on" and "qrm". It must never be mixed in with the window's "Form1" values, so the air settings can be found and changed separately.

A test in this file can click the "airCommand" label on the form and then expect a visible "airPanel". It finds controls by their accessible names, so the panel has to exist with a master QCheckBox named "условия эфира включены" and a QSpinBox named "мешающие станции". The switch starts off, so the spin box starts disabled. Clicking the switch has to enable every condition control together, not only the one the test checks, and clicking it again has to disable them.

The choices need to be written to storage at once, because the test reads them back through openUserSettings() straight after the click and the setValue, with nothing that closes or saves the form in between. The easy path is probably to reuse whatever already writes the window's Form1 values. I want to avoid that, because those values are likely written only when the form saves its state, and they would sit in the same group as the air keys. Instead I write to "Air/on" and "Air/qrm" directly, from the toggled and valueChanged signals. The test compares the stored values as the strings "1" and "0" for the switch and "3" for the stations. So the on flag should be stored as 1 or 0 rather than true or false, which QSettings would otherwise write as text. Loading has to read these keys back when the panel opens.

The test also needs QCheckBox, QSettings, QSpinBox and the settings backend header included. It should pin down four things: the panel is visible after the command, the spin box's enabled state follows the switch in both directions, both keys exist under "Air" right away, and no "Form1/" key contains "qrm". It should finally check that switching off stores "0" again, which also shows that each toggle writes through rather than only the first.